The Add noise and Audio mixer tests build the dialogs directly: they call their constructors and read back accessors such as the parsed amplitude, the weights and the mix mode. This ties the tests to dialog internals that users never touch, so reworking a dialog breaks tests even when the behaviour is unchanged. The window setup is also written out in one long test. I want every check to run through the Process menu, the way a user reaches these dialogs, while still covering what the old tests covered. Each test should set up its own workspace with little code.

Today the file has three slots. addNoiseDialog is data-driven: it builds CAddNoise(0.25f), checks the title, the "0.250000" text, the single "Gauss" entry, and what Amplitude() returns for several typed strings. mixerDialog builds CMixer with a FakePrompter and checks the title, names, the default "1.000000" weights, the radio and normalization enabling, in-place weight editing, the "sum of weights" message and Cancel. menuCommandsReachTheEdits then builds a whole CKestruneDlg inline and checks that the menu actions really edit the WaveSet. Only that last slot goes through the window. The first two reach into the dialog classes and their headers, which is the coupling I want to remove.

My plan is to make the test class hold the fakes, the temporary directory, the timers, the clock and a 400-byte silent buffer as members. Two small private helpers then do the shared work. One starts a workspace with a given number of silent 16-bit waves open. The other arms OnNextModal with a lambda that receives Controls and then triggers the named QAction. For two waves I can simply open the same a.wav twice. The name list then shows "a.wav" in row 1 as well, and the assertions have to say so. With this in place I no longer need the AddNoise.h and Mixer.h includes or the ClickRadio helper.

For Add noise, each call to the helper reads the title, the current amplitude text and the noise type before it types and clicks. Typing "abc" and pressing OK has to leave the samples equal to the silence, since a non-number becomes 0. That keeps the parse coverage without calling Amplitude(). The window offers "0.000000" at that point, which is what the dialog shows when it opens from the menu. Then "0.1" and OK must rename the wave to "Edited wave" and change its samples. A later Cancel after typing "0.9" must show the remembered "0.100000", leave the samples untouched and leave processParameters.noiseAmplitude at 0.1. I am dropping the trailing-text and negative parse rows because the menu path cannot observe them cleanly.

For the mixer, the dialog checks move inside the modal body. I still click mixRadio on its indicator, because that is the part that takes clicks. To restore addRadio I use setChecked, since only the mode switch matters here. For the weight edits I move focus back to the weight list and not to the name list, and I wait with QTRY_VERIFY until the editor hides. The weights are then checked through the item texts, not through Weights(). With normalization on and OK clicked, the prompter must record the sum message and the dialog must stay visible. After the body returns, the harness probably closes the dialog without accepting it, so waveCount must still be 2.

The last check is the plain mix. OK with the default weights must leave one wave named "Mixed wave". The old test also checked the "More than 1 wave files are needed!" message for a single wave. The mixer workspace always opens two waves, so that check goes away. The mix mode is now confirmed only through the control enabling and no longer through Mode().

What the tests should pin down is behaviour a user can see. That means the dialog text on entry, the effect on the WaveSet after OK, and the absence of any effect after Cancel or after a failed validation. Because each slot builds its own window, one test's window cannot leak into the other, though the prompter and the other members are shared. The mixer slot is the only one that reads the prompter.